The test that checks the registered default handler for workers: links asks gio with only the test's own data and config homes set. The machine's installed programs, defaults and settings can therefore sway the answer. The query should see exactly the desktop the app itself sees.

Right now the gio mime query in SecondLaunchHandsItsLinkToTheRunningInstance gets just XDG_DATA_HOME and XDG_CONFIG_HOME. gio then falls back to whatever system XDG_DATA_DIRS and XDG_CONFIG_DIRS the machine has. Any mimeapps.list there, or another handler installed for x-scheme-handler/workers, can decide what "Default application" reports. So the check depends on the machine, not on what the shell registered.

The session environment already describes the desktop the app runs in, and session_env is gaining the tests' desktop system folders. Rather than list more variables by hand, I build the command's prefix from every name/value pair in env(false), each value single-quoted. That way gio sees the same homes, system folders and bus settings as the app and cannot drift from it. The quoting assumes no value contains a single quote, which probably holds for these paths. The test should still expect the desktop_id as default.